The main window has no memory of which files were opened, and it keeps no copy of open work that could be offered back after a crash. The main window should gain a Recent Files list under the File menu that fills in as documents are opened. After an unexpected exit, unsaved documents should come back on the next start as unsaved copies. Saving should also be harder to lose data to. Users lose work and keep browsing for the same files.

Today `TMainWindowPaths::BesideProgram` just returns `ForProgramDirectory(ProgramDirectory())`, and the constructor goes from `setCentralWidget` straight into building actions, menus and the toolbar, then `FormCreate` and `UpdateActionStates`. Nothing keeps user state between runs. Save and Save As call `child->SaveDataFile` directly. The File menu lists New, Open, Save, Save As, Close and Close All, and it has no recent list.

I'll have `BesideProgram` fill in a user-state file and a recovery folder from the defaults of the new user-state and recovery classes. `ForProgramDirectory` stays as it is, so tests that point it at a scratch directory don't touch the real user files. The constructor calls `StartFileKeeping()` before `CreateActions`, so the user state exists before the menus are built and before `OpenDocument` can add to it. It calls `OfferRecovery()` after `FormCreate` and before the last `UpdateActionStates`, so recovered documents affect the enabled actions. `FormClose` gets a matching `FinishFileKeeping()`, inside its run-once guard. The Recent Files submenu is rebuilt on `aboutToShow` rather than kept up to date, which is less work and is never stale.

Elsewhere, `AddDocumentWindow` has to watch each child, `OpenDocument` records the path, and both save paths go through a `SaveDocument` helper that can make a backup first. `TfrmChild` also needs `OpenRecoveredFile` and `WriteCopy`. Tests should cover the following. Opening a file puts it in the recent list. A recovered copy opens unnamed and marked modified. A clean close leaves nothing behind to recover. A failed `WriteCopy` reports its reason and leaves the document's name and modified state alone.